TIFF LZW decoding is slower than it should be on large strips. Every code goes through the same cautious path: a check for remaining input, a choice between a fast and a byte-by-byte window read, and string copies that bounds-check each output byte. That caution is only needed near the ends of the input and output buffers. Decoding should be noticeably faster in the common middle of a strip. Output bytes, accepted and rejected streams, error kinds and reported error offsets must all stay exactly the same, because callers rely on them.

Right now `tiff_lzw` runs one loop for the whole stream. For each code it checks that `total_bits - bit` still covers `width`. It reads a 64-bit big-endian window, using `memcpy` only when `at + 8 <= n` and assembling it byte by byte otherwise. Then it handles CLEAR, END, literals, table codes and the KwKwK case. Table strings go through `lzw_copy`, which tests `to + k < size` on every byte. Most codes in a real strip are far from both buffer ends, yet each one pays for those checks. The per-byte copy of dictionary strings is probably the largest cost.

My plan is to pull the per-code work into one step routine. A compile-time flag selects either a fast variant or the current careful behaviour, and all decoder state lives in a small struct so the two loops can hand off to each other. The fast loop runs while `s.bit < (n - 7) * 8` (zero when `n < 8`), which guarantees `at + 8 <= n`. It also requires `s.o + LZW_LIMIT + 16 <= size`, so the longest string plus 16 bytes of slack fits in the output. Under those conditions the window is always an unconditional `memcpy`, and a table string can be copied in 16-byte chunks through a temporary buffer. When either condition fails, the careful loop takes over, but a step that returns END or BAD skips the careful loop. It keeps the truncation check and the existing logic unchanged.

I considered simply hoisting the bounds checks, but that still leaves the per-byte copy. Writing two separate decoders would duplicate the dictionary logic and make it easy for them to drift apart. With a template step, both paths share a single copy of the table maintenance, width growth and CLEAR handling. The KwKwK case keeps using `lzw_copy` on both paths because it is rare.

The chunked copy needs care. An entry's string ends at or before the current output position, so `len <= o - e.offset`. If `len <= 16`, only one chunk is copied. Any extra bytes written past `o + len` are garbage, but later codes overwrite them and the slack keeps them inside `size`. If `len > 16`, the whole string still lies before `o`, so no chunk reads a byte of the string that an earlier chunk of the same copy has written. I also plan to test `code >= LZW_FIRST && code < s->next` explicitly, since CLEAR and END are now handled after the table case. This keeps 256 and 257 from being treated as table entries.

Error reporting has to match. The current bad-code offset is `pos + in - 1`, with `in = (bit + 7) >> 3` taken after advancing. That equals `pos + ((bit - 1) >> 3)`, which I can compute from the state after the loops. Truncation still reports `pos + n`, both when the careful loop finds too few bits and when output is short after END. The LSB-first rejection and the `size >> 32` check stay as they are.

Tests should compare output byte-for-byte against the current decoder across several kinds of input. These include strips long enough to spend most of their time in the fast loop, strings longer and shorter than 16 bytes, KwKwK codes, CLEAR codes mid-stream, width changes up to 12 and a full table, and END codes near the input end. They should also cover inputs shorter than 8 bytes and outputs smaller than `LZW_LIMIT + 16`, where the fast loop never runs. Truncated streams and invalid codes, in both regions, must report the same error kind and offset as today.